Several source files each carry their own private lower-casing helper built on std::tolower. Because std::tolower follows the C locale, a panel.cfg name, key, section, gauge line or font name with bytes above 0x7F could be matched differently depending on the locale the host runs in. Names should match ignoring letter case the way Windows matches files and keys: ASCII letters folded, every other byte left alone, with one shared definition across the program.

Today this file, the panel layout code, the font code and the panel.cfg reader each define a file-local lower() that runs std::tolower over every byte after casting to unsigned char. The copies can drift apart, and std::tolower depends on the current C locale: under a single-byte locale it may fold bytes such as cp1252 letters above 0x7F, so "panel.cfg" detection, .png extension checks, section and key lookup, same_name for gauge files and the "quartz" font test could behave differently from one machine to another. I want a single locale-free function in the text helpers, declared in text.h, that maps only 'A'..'Z' to lower case and copies everything else unchanged. It takes a string_view so the config reader's view-based callers still work.

Here I include text.h, drop the local lower(), and call ascii_lower in names_panel and in the output-extension check in run_panel_windows. The same swap goes into the other three files, which also include text.h. A test should show that upper-case ASCII names like "PANEL.CFG" and ".PNG" still match, and that bytes above 0x7F and non-letters come back unchanged whatever the locale.